A table with a very large number of rows (on the order of a million) uses far more memory than it should. For every row the table model keeps the texts of every coordinate system it has shown, along with optional positions and message strings. Switching systems also formats text for every row, even though only a screenful is visible.

I want per-row memory kept to a small fixed size. Texts should be made only for rows the view actually displays. An export must still get every row's texts, identical to what the view shows. Refused rows must still be reported, and going back to an earlier system must stay cheap.

Today each row's `Derived` entry holds three kinds of data. The first is `position_done` and an optional WGS 84 position with a `position_error` string. The second is an array of four optional `RowTexts`, one per system and two `QString`s each. The third is `utm_done` and an optional UTM coordinate with a `utm_warning` string. `set_system` runs `ensure_texts`, which formats text for every row in the new system and keeps it. `texts(i)` then returns a reference into that array. So a table that has visited all four systems carries eight strings per row on top of the source texts, plus two error strings that are almost always empty. With a million rows this dominates memory, and each switch pays to format strings nobody looks at.

The fix is to separate three things: checking whether a row can be written in a system, making its text, and remembering why it failed. `Derived` shrinks to two plain `Coord`s and two bytes. One byte holds flags for position done/present and UTM done/present. The other is a per-system `checked` bitmask, so `set_system` still inspects each row once per system and a return trip costs no PROJ call. The rare failure reasons move into `position_errors_` and `utm_warnings_`, two maps keyed by `RowKey`. Empty `QString`s no longer sit in every row.

For checking, `texts_for_positions` gets a `make_texts` switch that defaults to true. With it off, the function still runs the projection and records refusals, such as Web Mercator beyond ±85.0511° or a PROJ error, but leaves the texts empty. That lets `set_system` find the failures without formatting. I considered keeping a per-system text cache but making it lazy. It would still grow to full size as the user scrolls, so I keep only `shown_`, the texts for on-screen rows in the current system and zone. `forget_texts` clears it when the system or zone changes, and `forget_row` drops a single row's entry and derived state when that row is edited.

`texts(i)` now returns by value, because a row typed in the current system, with the same zone in UTM, answers from its own source texts and needs no cached slot. A row with no position, or one the target refuses, also falls back to its own texts. `all_texts()` is the batch path for export. It collects the positioned rows, converts them in one call, and falls back to own texts for the others. The rule must be exactly the same as the per-row path, or an export would differ from the screen. A small `place` helper splitting rows into positioned and missing keeps the two paths sharing one rule.

Callers that held `const RowTexts&` from `texts()` need a look, since a reference no longer exists to hold. The export code should move to `all_texts()`, and the view should ask only for visible rows. The main window seems to be moving to a model/view table, which probably fits this well.

The test should run through every system on a mix of rows. It should use a UTM row, a degrees row, a degrees row at latitude 89.5, an unreadable "abc" row, and a blank row. For each system, `all_texts()` must equal `texts(i)` row by row. The blank row must stay blank, and "abc" must keep its own text. In Web Mercator, row 2 must keep "89.5" and be named in the failures. In degrees, row 3 must be named as unreadable. Finally, editing a row after its text was shown must change `texts(0)` at once and still agree with the batch.